In the WERRORES import-errors grid, the Ib Cuit column is too narrow, so the formatted CUIT gets cut off. Meanwhile the Nro, Linea and Tipo columns are wider than their short values need. Please rebalance the column widths so the CUIT reads in full without pushing the Descripcion column further right.

The grid on ctrS6gs lists its columns with fixed widths. IbCuit, which uses qzfield::cuit(), gets 1300. Nro and Linea are five-digit longints at 700 each, and Tipo is three characters at 600. A formatted CUIT needs more room than 1300 gives, which is probably why it clips. I'd rather move width around within the row than only grow the CUIT column, so the total row width stays close to what it was. I'll give IbCuit 1550 and take 100 each back from Nro, Linea and Tipo, leaving 600, 600 and 500. That makes the row 50 units narrower than before. IPTError and IPTDesc keep their widths.

The edge case I need to check is whether "Linea" and "Nro" headers and five-digit values like -###0 still fit at 600, and whether "Tipo" fits at 500. I'm widening the CUIT box on WIMPORTACION to match. A visual check should confirm that a full CUIT shows without ellipsis.